The schedule-print test only checks that a too-wide selection falls back to a given page count. It never pins down how the needed width is worked out or how many characters fit on a comment line. A slip in a column width or a cutoff could go unnoticed, so these sums and boundaries need direct checks.

Today the test opens the schedule print window, prints, and checks that the PDF has two pages. That only covers the overall outcome. The arithmetic behind it is untested: the margins, the width of each selected column, and how a comments column's width maps to a comment line length. I want to check that arithmetic directly rather than add more page-count cases, because a page count can stay right while one column's width is wrong.

The test will call JobSchedulePrintout::requiredWidth and PageMedium::jobSchedulePaper().commentLineLength. Both probably need to be reachable from the test, so that needs a look. For requiredWidth, the margins count 1030, and each selected column adds its width: customer 2785, address or location 2700, phone 2000, job or cost 2900, comments at their narrowest 1500, check box 250. I'll test the full selection and two partial ones, so it is clear that only the chosen columns add. For the line length, the cutoffs are strict: above 11000 gives 120, above 9500 gives 105, and so on down. At exactly 2500, and at the 1500 minimum, it gives 15. So each cutoff should be checked both at its value and one above it, and each failing check should print the width that failed.